The LZW encoder tests are meant to check that the end code widens when the last code fills a width. The current cases can't tell a widened end code from a narrow one, because the extra bit is zero and the byte count comes out the same either way. I want a case where the wider end code visibly adds a byte, so a regression in the widening would actually fail.

Take the existing case with pixels 1, 2, 3 at minimum code size 2. The clear code plus three 3-bit codes is 12 bits. A 4-bit end code brings the total to 16 bits, and a 3-bit one would give 15. Both round to two bytes, and the extra high bit is zero, so the output is identical. The same ambiguity appears whenever the narrower end code does not finish exactly on a byte. To expose the widening, I need a stream whose codes before the end code, plus a narrow end code, would end exactly on a byte boundary. I pick eleven pixels, 0, 0, 1, 1, 2, 2, 3, 3, 0, 2, 1. Their ten neighbouring pairs are all different, so every pixel goes out as its own code and entries 6 through 15 get assigned. The clear code and codes 0, 0, 1 take 3 bits each, and the other eight take 4, for 44 bits. A 4-bit end code would land exactly on 48, but the widened 5-bit one needs a 49th bit and so a seventh byte.

I build the expected code list from the pixel vector rather than writing out every pair by hand. I then compare it against image_data with the output printed in hex, so a mismatch is easy to read. I also assert the length separately as 2u + 7u. The two bytes are probably image_data's framing, which is worth confirming. That length check states the point directly: the end code is what forces the seventh byte.